The row ordering used for column sorting is tied to the item list model. It takes the whole ItemListModel plus a column number and reads cells straight from it. That makes it hard to test or reuse on its own, and it drags item-list headers into the ordering code. Sorting should depend only on a row count and a way to read one column's text. Click-to-sort behaviour must stay the same. The sorter file should also fit the reorganised header layout and the app's owning handle for the sorter.

Today ColumnSorter::click builds its comparator with row_order(model, column, type, direction, collator_). row_order reads model.row_count() once and then model.cell(row, column) to precompute integer, decimal or folded-text keys. Because of that, the ordering code has to include the item list headers. I am changing row_order to take a small value holding a row count and a per-row cell reader. In this file I add a helper, sort_column(model, column), that builds it. The helper captures the model by reference and the column by value. That capture is fine because row_order uses the reader only while it builds the key vectors, before it returns. The comparator it returns works on copied keys, not on the model. I keep the helper here rather than in the ordering code so the ordering side stays free of the model. The existing test that calls row_order with a case-sensitive Russian collator needs to go through sort_column. It should still check that "Яблоко" and "яблоко" sort together ahead of "ящик".

Alongside this, the includes move from app/ to state/app.h, mainwindow/control_numbers.h and mainwindow/main_window.h. App::sorter becomes a handle type with a custom deleter. So sorter_init has to build an App::SorterHandle around a new ColumnSorter with a deleting lambda instead of assigning a raw pointer. sorter_shutdown just calls reset() in place of delete-and-null. The null check in sorter_init still keeps a second init from replacing an existing sorter.